When this view puts up a message box, a yes/no or yes/no/cancel question, or the prepare-cutting dialog, the view itself may not be the one on screen. The user then answers a question about content they cannot see. Before any of these prompts or dialogs appears, this view should be brought to the front, so the user has the relevant context behind the dialog.

Today ShowMessage, AskYesNo, AskYesNoCancel and PrepareCutting each build a wxMessageDialog or CPrepareCuttingDialog parented to `this` and show it right away. Parenting only places the dialog over the window. It does nothing to make this view the active one. If another view or page is in front, which is probably common when the document logic drives these calls, the question appears over unrelated content. CFormViewF3 already has ShowView, which brings the view forward. The simplest fix is to call it first in each of these four entry points, before the dialog is constructed. I prefer this to asking every caller to remember to do it, since these methods are the single point where user interaction starts.

ShowView's exact behaviour needs a look. It should be cheap and harmless when the view is already showing. It also must not call back into anything that raises another prompt, or it could recurse. In ShowMessage the caption falls back to wxGetTopLevelParent(this)->GetLabel(). That is computed after ShowView, so I should check that ShowView does not change the frame's label in a way that matters. Other dialog-raising methods in the class probably need the same call and are worth checking. A test should show that after each method runs, this view is the active or shown view, including when it started hidden.